The query tests repeat the same boilerplate in every file. Each one opens an anonymous namespace, re-imports the fixture's helpers and the simulator's fault and peer names, and declares its own "untouched output" sentinel. Each one also configures a cache that passes every query through to the peer in its own way. I want these shared names and that setup to live once in the common query fixture, so each test file holds only its cases and stays short and consistent.

Today the fixture header in lctest provides StatsDelta, entry_allocs, sync_without and QueryTest, which has cache() and peer_calls(). The translation and attribute test files sit in an anonymous namespace and pull those in with using-declarations, alongside sim::Fault, FaultKind and PeerFn. The translation file also defines its own kUntouched = 0xDEADBEEF. I am moving those test files into lctest itself, so the fixture has to export what they imported. I will put the sim using-declarations and kUntouched in the header's lctest namespace. A namespace-scope constexpr has internal linkage, so each test translation unit gets its own copy without clashing.

The tests that exercise the pass-through path all do the same two things. They open every attribute except the ones under test, then turn off create_on_miss so that no entry of the cache's own ever absorbs a query. I will fold that into one QueryTest method taking the closed bits. entry_allocs, the mtrack allocation counter, goes away. Before dropping it I still need to check that no remaining test calls it. peer_calls() becomes a one-liner using a calls(PeerFn) helper. I need to confirm that this helper is reachable from lctest, probably through the base fixture. A test run should show that every existing case behaves the same. A pass-through case should reach the peer for the closed attribute and should not create an entry.